The public headers document their classes only in plain // comments, so a documentation generator such as Doxygen produces no pages for them. SharedSemaphore is one example: its constructor, destructor, up and down have no per-member descriptions at all. I want the header's existing description of SharedSemaphore to appear in the generated API reference unchanged, and each public member to have its own short description. The other public headers (Process, Event, SysInfo) need the same treatment. That way users can browse the reference instead of reading headers, and behaviour such as the semaphore outliving every process stays visible.

Today the header opens with a long // block describing Ostrel::SharedSemaphore. It says the constructor opens "/" + name with O_CREAT and mode 0644 under the umask. It says an existing semaphore keeps its value, and that the library never calls sem_unlink. It also gives the exact stderr line for each failing operation, and it says that without a semaphore up, down and the destructor report the text of EINVAL. Inside the class, only two things carry comments: a line above up/down saying each is one inline platform call, and notes on the private helpers and the semaphore pointer. The constructor, destructor and the deleted copy operations have no comment. A documentation generator ignores all of this, because plain // is not a documentation comment.

The fix is to turn these into Doxygen comments without changing the code. At the top of the file I add a \file block with a \brief naming it the public header of Ostrel::SharedSemaphore. Then comes a separate \class Ostrel::SharedSemaphore block with a \brief of the old first sentence and the rest of the text carried over word for word as ///. I keep the two blocks apart so the file description and the class description don't merge. I could instead put the class comment directly above the class declaration and drop \class. But the long description already sits at the top before #pragma once, and the sibling headers (Process, Event, SysInfo) are being converted to the same \file plus \class layout. Keeping the text where it is keeps all four headers consistent and makes the change purely a comment-marker change there.

For the members I write short /// descriptions that restate the class text. The constructor opens or creates "/" + name, a new one starts at value, and an existing one keeps its count. The destructor closes it for this process while the name and count stay. Both deleted copy operations get "Not copyable." The old shared remark above up and down would attach only to up, so I split it. up gets its sem_post meaning plus the "Cannot post shared semaphore - " line. down gets sem_wait, the point that an interruption by a signal is also a failure, and that nothing is taken. The private comments just switch to ///. The one above postFailed will document only postFailed, and waitFailed stays undocumented, which I accept for a private helper. The constructor note points at sem_unlink("/" + name) for removal, while the class text keeps "ostrel ipc remove NAME". Both stay accurate as ways to remove a leftover.

A few edge cases need care. The failure table in the class text is indented with spaces after ///. Doxygen may render those lines oddly, for example as a code-like block, so I should check the output rather than assume it. The member texts must not contradict the class text. In particular, the down text must keep "not retried" in substance, and up must still be described as inline.

The code itself stays exactly as it is: same inline bodies, same noexcept, same nullptr checks. There is no behaviour to retest. The other headers get the same conversion. Whether the project already has a Doxygen configuration that picks up these headers still needs a look; if not, one probably has to be added or extended.

For verification, the existing semaphore tests should pass untouched, since nothing compiled changes. The useful check is a documentation build. Ostrel::SharedSemaphore should get a page with the full description. Each public member should show its own text. Doxygen should raise no warnings about misplaced \class or \file commands for this header.